The EXE2SWF page in the main window is dead. Its list, its Add and Delete buttons, the destination field and Browse button, the "convert next to the original" checkbox and the Convert button all do nothing. Users cannot turn Flash projectors back into movies from the window. The page should behave as it always has. Projectors can be queued from the open dialog or by dropping files onto the list. Selected entries can be removed. The output goes to a chosen folder or beside each source, and the original can optionally be deleted. Convert works through the queue with a progress bar.

Right now the ConversionPage constructor only stores the window and parents itself to it. No signal from the page's widgets reaches any code, so the page looks complete but does nothing. The extraction itself belongs in a shared routine, ConvertProjector, taking ConversionOptions, a MessageLookup and an optional copy-progress callback. The command-line extract command uses the same routine, so the window and scripts follow one output rule. The page only needs to drive it and keep the widgets in step.

I'll connect each control in the constructor through m_window.guarded, as the other pages probably do, so a thrown error is handled in one place. The list's tooltip shows the current entry's text. Selection changes alone miss a click on an entry that is already selected, so I also connect itemClicked. Add uses the window's OpenEXEFlash dialog through desktop().runOpenDialog. Delete walks the rows from the bottom up so the indices stay valid, under a QSignalBlocker, and then clears the tooltip. Browse asks for a folder using the SelConvDest message and ends it with a slash. The checkbox clears and disables the field and the button when output goes beside the source. The destination is empty in that case and the field's text otherwise.

The convert loop needs care. For a single entry I can't set the progress bar's maximum to count − 1, because Qt draws a 0-to-0 range as a busy indicator that never stops. So the maximum is at least 1. Every entry must leave the queue and step the bar whether the conversion returns nothing or throws. A small local struct whose destructor removes the first row and steps the bar covers both cases without a try block. In the window I ignore ConvertProjector's result. A vanished file is skipped quietly there, while the command line reports it. When the loop finishes I clear the tooltip and set the bar back to 0. The step takes the larger of the value and the minimum, because a reset bar sits below its minimum. Past the maximum it wraps to the minimum. Between entries, and during long copies through the progress callback, I call processEvents excluding user input. That lets the window repaint but stops clicks from changing the queue in the middle of the loop.

For drag and drop I install an event filter on the list's viewport and turn on acceptDrops there. Drag enter and drag move are accepted only when the data holds at least one local file. Non-local URLs and folders are dropped from the list, since the open dialog offers only files. A drop appends the remaining paths in order, and an empty result is ignored. Adding from the dialog and from a drop both go through one append helper.

The header still needs declarations for the slot-like methods, the eventFilter override and the private helpers. I should also confirm that TfrmBrindlex exposes ui(), desktop(), context(), guarded and OpenEXEFlash in the form I use them. The command-line extract command changes alongside and gets its own test over files on disk.

A test of the page should check several things. Converting drains the queue, including entries that fail. The bar ends at 0, and a single entry never leaves it in the busy state. Checking the checkbox clears and disables the destination. Drops keep local files in order and leave out folders. Delete removes exactly the selected rows.